An OpenAPI import counts every example against its sample-text budget, including examples written out directly in an operation. A large document with big literal examples therefore gets later operations' samples cut for no reason. Examples that are already in the document should stay whole. The import's answer should report how many operations had samples cut, so the page can tell the user.

Today `media_example` returns the media object's `example`, or else the value of the first entry of `examples` resolved through `resolve_ref`. The caller cannot tell whether that value was inline or came through a `$ref`, and only a referenced one can be shared by many operations and fan out. So I am giving `media_example` an optional `bool* referenced` out-parameter. It defaults to null, so existing callers are untouched. It is set from whether the first `examples` entry carries `$ref`, and it is reset to false on every early return. A direct `example` counts as inline.

For parameters I am adding `parameter_example_is_literal`. It is true when the parameter is an object with an `example`, a `default`, or no `schema`, meaning the text does not come from expanding a schema. Then the sample-text code can leave literal, in-place parameters uncounted and uncut. Tests should check that large inline examples take nothing from the budget, that later operations keep their samples, and that the reported cut count matches the operations that differ from an uncut one.